In the batch dialog, the task-settings controls do nothing yet. Selecting a task does not load its settings, and edits are never written back. The preset lists stay empty. "Add task" and the dark/flat frame actions are stubs. Users cannot set up or change tasks from the dialog. These features need to work, and tests need to be able to drive the file choosers without showing real dialogs.

Right now the batch constructor builds an empty layout for the "Preprocessing" group. For "Tone mapping" it builds a stretch plus an lcOptions group. Everything behind these groups is empty. fillPresetLists, resetTaskControls, applySettings and the TMpreset handlers do nothing, and settingsEqual always returns true. addCustomTask returns false. I'll move the real settings code into its own source file and the editing code into another. In the header I'm declaring buildPreprocessingControls and buildToneMappingControls, so the constructor stays short and each group wires up its own rows. I'm also declaring small editing helpers: errorBox, confirmRemoval, pauseThumbsForEditing, insertSelectedItem, removeTaskItem, taskById and assignFrame.

Tests must not open real file dialogs. So I'm adding a static setFileChooserForTests that takes a std::function, and an empty function restores the real dialogs. That is why the header needs the functional include. The tests should pin down several behaviours. The preset list holds "default *" and "last used *" in every case. Selecting a task loads it into the controls without writing back, even when a preset or file is missing. The next edit writes what the controls show. Only turning lens correction on by hand warns. Edits reach every selected task, and differing selections lock the groups.